A grid cell can carry only one kind of mark today: the red triangle in its top-right corner that flags a problem. Some cells need a milder flag, a hint that is worth a look but is not an error. I want a second kind of mark that reads differently from the problem's at a glance, by its shape as well as its colour, so that it still stands apart in high contrast. Setting a mark kind the grid does not know should fail. The `probe mark` command should take 2 for a hint, and `probe marks` should report which kind each marked cell shows.

Each cell's mark is now a bool in GridInfo::marks. GRIDM_SETCELLMARK passes `lParam != FALSE` to onSetCellMark, so any nonzero value marks a cell. drawCell draws drawMark's filled red triangle, using the cell's text colour when the palette says frameInTextColour. There is nowhere to hold a second kind, and the message quietly accepts any value.

I'll make marks an array of GridMark, starting at GRID_MARK_NONE, and hand the raw lParam to onSetCellMark. It returns FALSE for a cell outside the grid or a mark below GRID_MARK_NONE or above GRID_MARK_HINT. Another bool array for hints would allow a cell to hold both kinds at once, and a cell shows only one mark. An enum keeps the "unchanged, return TRUE without repainting" shortcut a single comparison. Anything that still reads a mark as a bool, such as the note tooltip that shows only on marked cells, probably needs a look so a hint-marked cell behaves as intended there.

For drawing, a hint is the same corner triangle, slightly larger (kHintMarkSize 9 against kMarkSize 7), drawn as an outline kHintMarkLine thick in amber, so that shape alone tells it apart. drawHintMark goes row by row. The first `line` rows are filled solid. After that each row gets its left stub and right stub, and the whole row is filled once the two stubs meet. Size is clamped to the inner rectangle the same way drawMark clamps it, and the line width is scaled with px but kept at least 1, so a small scale still draws something. Palette gains hintMark. In high contrast both marks take the window-text colour, so there the difference is carried by shape only. That is the reason for the hollow outline rather than another colour alone.

The probe tool grows too. `mark R C` takes 2. `marks` keeps reading the red pixel one in from the corner for a problem, and recognises a hint by amber on the outline's right edge with the pixel inside the outline not amber. It reports it as "R C hint".

The grid test file is already long, and mark tests are about to double. I'll move the fixture into a shared support header so mark tests can live in their own file. That covers GridTest with its host window and title hook, the size constants, windowText, hex, kMarkRed and onWindow. The three mark-specific tests leave this file: the note-after-a-pause test, SetCellMarkOnlyInsideTheGrid and the corner-pixel test. The high-contrast test that stays here still uses hex and kMarkRed, so those must come from the header. The helpers inside the fixture keep their present behaviour so the remaining tests are unaffected.

The tests should cover several cases:
- In-range cells accept all three kinds; out-of-range cells and a null window are refused.
- Mark values just past either end of the range are refused and leave the cell as it was.
- A hint paints exactly its outline pixels in amber at once, leaves its interior showing the cell underneath, and touches nothing else.
- Switching a cell from a problem to a hint repaints cleanly.
- Clearing a mark returns the grid to the pixel.
- In high contrast the hint outline takes the text colour.